The tmpfs-based admin tests fail when they run as root inside a container that may not mount file systems, because the fixture's mount step fails hard. In that setting they should be skipped, like the non-root case, while other mount failures still fail the test.

Right now the fixture's SetUp skips the test only when geteuid() is not 0. Otherwise it asserts that mounting a 64m tmpfs with mode 0777 over tmp.path() returns 0. Root inside an unprivileged container passes the uid check but lacks the right to mount, so mount fails and the whole fixture reports an error instead of a skip. A euid check cannot tell these environments apart, and probing for capabilities up front would add complexity, so I would rather react to the failure itself.

When mount returns non-zero, I check errno. EPERM or EACCES means mounting is not allowed in this environment, so the test skips with a message. Any other errno, such as a bad option or a missing mount point, is still a real failure. I assert on that and print strerror, which needs <cstring>. On that path m_mounted stays false, so teardown should not try to unmount, though that deserves a quick look. The skip path should be checked by hand in a restricted container.